The result list, the tricks table, and the two table windows each build their own QTreeWidget. The setup and the fill logic are repeated, and so is the copy-to-clipboard hookup, which has to be remembered by hand for every view. Clearing and one-column captions are also coded again wherever they are used. I want one shared report-list widget that every such view uses, so that these views look and behave alike and a new one gets copying and correct column widths without extra wiring.

At the moment MakeListView in the main window creates a QTreeWidget and sets many properties on it: no root decoration, uniform row heights, row selection, no editing, and a header that does not stretch the last section. It then calls EnableTableCopy. The constructor also calls EnableTableCopy again for the table windows' list views. The analysis views keep a free FillListView function, plus ToQt and ContentWidth helpers, to turn a ReportTable into tree items. EmptyViews repeats clear() followed by setColumnCount(0) four times, and ShowSingleColumn sizes its header inline. All of this is the same concern spread across files, so I am moving it into one ReportView class that owns the setup, the filling, Clear(), ShowSingleColumn(), and copying. In this header that means replacing the QTreeWidget forward declaration with ReportView and retyping the two members and their accessors.

The analysis views still set an item delegate on the tricks table and make its header sections clickable, so ReportView has to stay a real item view that exposes header() and setItemDelegate. I will keep it that way and not hide it behind a narrower interface. The TableWindow ListView() accessor probably needs to return ReportView as well, and I need to check that. The width rule must carry over unchanged: a column with a preset width keeps it unless a cell would be cut, and every other column is as wide as its caption or its widest cell. Cells missing from short rows must show as empty. The test helper Diff will read through the model, using headerData, index data, and TextAlignmentRole. It should pin down the captions, the cell text, the blank cells, and the horizontal alignment for every column.